guxgen has no way to turn a project into readable text or back again. Users want a command that writes a project (a .gux file or a project folder) out as JSON, to a file or to standard output. They also want a command that rebuilds a .gux project file from such JSON. That would let projects be inspected, diffed and edited as text.

Today CommandNamed knows a fixed set of names: the single-argument ones built through CommandOf(kind, {args[1]}), plus "generate" and "build". Anything else falls through to "unknown command". The command kinds also need Export and Import in GuxgenCommandKind before this parser can return them. I'll add two branches before generate. "export" accepts args.size() of 2 or 3, meaning PROJECT and an optional OUTPUT.json. "import" accepts exactly 3, meaning INPUT.json and OUTPUT.gux. Each passes all operands after the name to CommandOf, with the error texts users will see.

I'm leaning on CommandOf so that empty operands still get "an empty argument names no file or folder". The export-with-empty-output case should exercise that, and it probably works as it does for the other commands. The command-line tests should pin down both operand counts for export and import, the wrong-count messages, and the empty output. The fuzzer's operand-count check also has to learn that export takes one or two operands.